The form's unit tests check some things twice or in a roundabout way. The key-handling test walks focus through every text box, switching to join mode halfway, pressing Esc each time, even though the real regression (Esc in the multi-line report box closing its panel) is exercised end to end by the session driver test, idle and during a check. The deleted-font watcher in the DPI test ignores WM_GETFONT and then needs a separate spot check on the End button's font. I want leaner tests that still catch a control holding a deleted font.

In EnterAndEscapePressNothingButSpacePressesTheFocusedButton, after Enter and Esc on the form, a loop focuses IDC_txtSrcFile, IDC_txtMinSize and IDC_txtDstFileName. It then switches to join mode through IDM_mnuKetsugou and focuses IDC_txtVokFile, IDC_txtSaveDir and IDC_txtChkCRC, pressing Esc in each. It expects the form still in join mode with no message box, and switches back with IDM_mnuBunkatsu before the Space check. The comment names the report box as the reason. The session driver test EscAndEnterInTheReportBoxIdleAndDuringACheck already presses Esc in IDC_txtChkCRC both idle and while a check runs, where the question must appear. That is the case that matters, so I will take the loop out. The test then goes straight from the form-level Esc to focusing IDC_cmdRun and pressing Space.

For the DPI test, WatchFont currently asks the control for its font through DefSubclassProc and records the control ID only when the incoming message is not WM_GETFONT. I see no reason a WM_GETFONT that returns a deleted handle is less of a fault than any other message. Code that queries the font, such as a control measuring text, would pick up the dead object. I will drop the exclusion so every message, WM_GETFONT included, counts. The watcher's own DefSubclassProc query does not pass back through the subclass, so it does not record itself. With that, I will remove the trailing assertion that sends WM_GETFONT to IDC_cmdEnd after the subclasses are removed. The watcher now covers font queries on every control during the DPI change, not just the End button. The comment above heldDeletedFont becomes plural, since it collects every such control.

The remaining expectations stay: heldDeletedFont empty, and the old font no longer an OBJ_FONT. I should confirm that no code in the form sends WM_GETFONT to a control in the window between deleting the old font and setting the new one. The stricter watcher would now flag that, which is the point.